The sources don't follow one consistent layout. In this header and across the project, trailing comments sit a single space after the code, where the formatting style wants two. Some long declarations, conditions and expressions in other files also run past the column limit. The whole tree should match the project's formatter output with no change in behaviour, so formatting noise stops turning up in later reviews and the formatter check passes cleanly.

In this header, the session class and the session list carry end-of-line comments with one space before the double slash. Examples are SessionID, Content, LastTimeStamp, SessionTimeout and Sessions, plus the comment closing namespace vorbel. The formatter configuration expects two spaces before trailing comments, so this file and several others are out of step with it. Nothing here is a code defect. The need is purely consistency, so the fix is to touch whitespace and nothing else. That means no declaration is reordered, no comment reworded, and no member or lock annotation changed.

I'd rather rerun the formatter over the whole tree than patch this header by hand, so every file ends up formatted the same way. That sweep also catches overlong lines elsewhere, such as the StartConnection declaration, the ReadHeaders signature, the read-deadline ternary and the wait_for call, which get wrapped at the limit. The test files fall under the same rule, so their trailing comments move too. I need to check that the wrapped multi-line if with an init-statement still reads correctly and means exactly what it did. No new test is needed, because behaviour must stay identical. The existing session and server tests should pass unchanged, and a formatter dry run over the tree should report nothing left to fix.